Every commit that touches a folder rebuilds that folder's whole contents table from the start. Each row is kept in memory as a packed copy, re-read, and written out again. For large imports that commit often, the time spent grows with the square of the message count, and memory grows with every message added. I want the contents table written as rows arrive, so a commit rewrites only a small, bounded amount per folder and memory stays flat. The size bound must stay correct, and a folder too full for its table should make the single extra message fail cleanly.

Today `AddMessage` turns each contents row into a compact byte record and appends it to the folder's `row_chunks`. A record holds the row id, the cell count, then per cell a column index, a LEB128 length and the bytes. Strings are stored as UTF‑8 when that is smaller, and a value equal to the subject is flagged with `kSameAsSubject` rather than copied. When the folder is dirty, `WriteFolder` decodes every record back into `EncodedProp` cells, converts UTF‑8 back to UTF‑16, feeds each row to a fresh `TableBuilder` with a throwaway `SubnodeSink`, and writes the complete table. The packing keeps memory per message small, but it never drops below linear. Each commit also costs as much as all rows committed so far, so a long import with frequent commits does quadratic work.

The fix is to stop keeping rows at all. Each folder gets one `TableBuilder` in growing mode that lives across commits, plus a `SubnodeSink` that persists alongside it for values too large for the heap. I create both lazily through a `Contents(Folder&)` helper. `AddMessage` calls `AddRow` directly, so the rows' blocks reach the file as they fill. At commit, `WriteFolder` asks for `Snapshot` instead of `Write`. A snapshot writes only what is still in memory: the unspilled heap pages, the unfinished row block, the index's upper levels and the data trees. The existing `FreeBlocks` / `CollectBlocks` bracket around it then frees exactly the previous snapshot's output. The rows' own blocks are written outside that bracket, so they are never collected and survive. This also makes the UTF‑8 packing, the subject deduplication and both converters obsolete, and they can go.

I considered keeping the packed rows and only rebuilding less often. That leaves both the memory growth and the quadratic cost in place. The table code already has some of the pieces needed to go further: heap spilling and data‑tree writers. A growing table is the approach that makes the per‑commit cost independent of history.

The size estimate in `ClosedSizeWith` used `3 * row_bytes_ + 320 * rows_`, which no longer describes anything. I replace it with a running `contents_bound_` that sums each folder's `SnapshotBound`. When a folder's table is created I add `SnapshotBound(0)`. Around every `AddRow` I subtract the bound computed with the sink's entry count before the row and add the bound with the count after. That way the total tracks growth in subnode values as well. The adjustment happens even when `AddRow` fails, so the bound stays consistent with whatever the builder actually holds.

There are some edge cases. A growing table requires ascending row ids. Message NIDs come from `NextNidIndex`, so they are probably monotonic, but I should confirm that. A heap numbers its pages with 16 bits, so a single folder's table eventually fills. Before doing any work, I refuse the message with `Overflow` once `heap_pages()` reaches `0xFF00`. That leaves headroom for the snapshot's own allocations and fails only that one message. I also need to check what happens when `AddMessage` fails after `AddRow` has spilled heap pages, since the NDB mark rollback may not cover state held inside the builder. Folders that never receive a message still get a contents table, because `Contents` creates an empty one on first snapshot.

Tests should cover many commits into one folder, reading the contents table back after each commit and checking that it contains every row so far, in order, with correct string values. That includes values too large for the heap and a conversation topic equal to the subject. They should check that the closed file size stays within `ClosedSizeWith`. They should also check that blocks from earlier snapshots are released rather than leaked, so the file does not grow by a full table per commit.